Labels by purchase order can be printed only by the path that asks the server and prints in one go. Replies for task 14 fetched in the background have no way to become labels. They should print in order, with the usual completion or error message, so background fetching can be used for labels too.

Today Online_Label_By_Order handles both the output and the printing, and ends by calling Finish with a port-error message on failure. Label_By_Order prints one format-3 label from gOnline.gReply, but only when gOrderOutput is open; otherwise it logs that no output is open. So a background fetch holding several replies has nothing to hand them to. I will split off the printing half as its own function rather than rework the asking path. It takes the replies and a communicated flag, opens a LabelOutput, and points gOrderOutput at it. For each reply it sets gReply and calls Label_By_Order. Afterwards it clears gOrderOutput.

Several edge cases need care. If the output cannot open, it shows "Error: Unable to open printer port" and returns 0. If the output fails midway, the loop stops. "Communication Completed" appears only when communicated is true and the output has not failed; otherwise the failure's message stays. The header needs <vector>. Tests should cover the open failure returning 0, a count matching the replies, and that message rule.